The catalogue caches (models, parts, tags, MPN data) are guarded by separate lock functions, such as modellock(), that callers must remember to take before touching modellist(), models_read() and their siblings. Nothing ties a lock to its data, so a read or write can slip through unguarded. Models also carry two parallel globals, the list and a "read" flag, that must always be set together. I want each cache's data reachable only while its lock is held, and the list and flag kept as one value. Then a forgotten lock becomes hard to write, and the flag can't drift from its list.

Today the model cache is three free functions. modellock() is a mutex, modellist() is the vector and models_read() is the flag. keep_models, get_models, models_at_hand, move_older_catalogue and reset_database each take a std::lock_guard on modellock(), and all but models_at_hand then assign the list and the flag in two statements. Parts and tags follow the same pattern, and the MPN tree is reached by reference outside the lock. Correctness rests on every caller knowing which mutex goes with which global. The tests show the strain: one takes try_to_lock just to prove the mutex was released.

I'll put each cache behind a store that owns its mutex and data, reached through model_store().locked(). That returns a guard which dereferences to the data and releases the mutex when it goes out of scope. Models become a struct with list and read, so a keep is a single assignment, {models, true}, and a reset is {}. Parts become the same shape. Tags expose the map directly. The other way the code invites, adding more comments or asserts beside each lock, leaves the data reachable without its lock. In get_models the guard has to stay alive across the reset-count check and the return, as the lock_guard does today. models_loading stays a separate mutex, because the download must happen without the models' lock held.

Every caller has to move, including the tests, move_older_catalogue and reset_database. The tests should still pin down a few things. A refused save or a bad reply leaves the list empty. A reset empties all three caches. A load that started before a reset keeps nothing.